The host's scene commands have three gaps. `describe` lists only the parameters the attribute panel shows right now, so a user cannot find out every parameter a generator has, what kind and unit each is, or what `--set` accepts for it. Every command also needs an input scene, even just to inspect a generator's defaults. A wrong plug-in path is reported as a missing `--host-version`, which hides the real mistake. And a questionable `--set` value is accepted without a word. I want a `params` command that lists every parameter of each generator and works without an input file. A missing library should be reported plainly. `--set` should warn when a value looks doubtful. `describe` should show parameter names, not bare ids.

Today `Session::Open` first works out a host version, either from `--host-version` or by guessing it from the library's file name with `DefaultHostVersionForLibrary`. If that fails it prints "cannot tell the library's host generation from its name" and returns `kExitUsage`. Only after that does it try `plugin.Open`. So a path that points at nothing produces advice about the version flag and the usage exit code, instead of saying the library is not there. I will check the path with `PluginLibraryExists` before anything else and fail with `kExitFailed` and its message. This means the `error` string has to be declared before that check.

The input is always passed to `LoadInput`, so there is no way to ask about a bare generator. When the input is empty I will build a scene holding one `ObjectKind::GENERATOR` named "QAV Wireloom" with default settings. That lets `params`, and the other commands too, show a generator without a file. One thing still needs a look: the "gave no description" error prints `options.input`, which would be blank in that case.

`DescribeScene` walks the generators and prints `ListDescription` of a single description, meaning whatever the current settings show. Parameters that appear only under other settings never make it into the list. The generator-parameter code is gaining a way to gather forms across explored states, in panel order, with their labels. `DescribedForms(op)` together with `ListParameters` can build the full listing from that. I could write `ListSceneParameters` as a second copy of the describe loop, but the opening, evaluation and per-generator header would be the same. So I will move the loop into a file-local `ListGenerators` with an `everyParameter` flag and make `DescribeScene` and `ListSceneParameters` thin wrappers. When the flag is set, the header line ends with ", * shown in its panel now:" so the marker in the listing is explained. `describe` will also get `ListingOptions` with the session's vocabulary, so entries can carry symbol names and cycle member words.

The vocabulary now has to be for the generator specifically. `LoadVocabulary` will take `kGeneratorPluginId`, and its other callers probably need the same argument. For `--set`, once `ParseParameterSetting` accepts an argument, I will pass the text after the first '=' to `OverrideNote`. If the note is not empty, I print it as a warning and still apply the override, because the value did parse and refusing it would be too strict. Since the parse succeeded, the '=' should be present. Even if it were not, `find` returns npos, and adding one makes the `substr` start at zero rather than fail.

Beyond this file, the header needs the `ListSceneParameters` declaration and a comment naming `params`. The command dispatcher, probably in the host's main, has to route `params` to it. The listing code's number formatting is also moving to shared `ParameterWords` helpers, so degrees and percentages read the same in both commands.

Tests should pin down several things. A nonexistent library path exits with 1 and names the library, not the version flag. `params` with no input lists the default generator, with parameters beyond the current panel and the panel ones marked. `describe` output on an existing scene shows symbol names. A `--set` that draws a note writes the warning line to err and still takes effect. An empty input for `run` or `press` gives the one-generator scene and does not fail.